The test for a silent unit during the readbacks update and the auto-update cycle still runs against the simulated unit over a real TCP attach. It switches faults on and off and watches the simulator's trace. This makes it depend on a live link, and its timing checks rely on trace timestamps. The test should drive the console through the same scripted link that other fault tests now use, so it can decide reply by reply what the unit does. It must still prove that each unanswered exchange counts one comm error, that the cycle moves on to its next step after an unanswered "19,", and that the steps are at least the serial/TCP time-out apart.

Right now the test builds a Rig, attaches TCP, and toggles `rig.sim.setFaults({.silent = true})` to make the unit go quiet. It reads the error count in a `commandReceived` handler on the simulator when "14," arrives. It checks the spacing between the first two commands from `rig.sim.trace()` timestamps. Other fault and info tests are moving to ScriptedRig, a window over one scripted serial or Ethernet link. This test should follow them so it no longer depends on the simulator's fault switches and trace.

I'll build `ScriptedRig rig(false)` and install a `respond` function on the link, with a local `silent` flag in place of the fault toggle. When the unit is not silent, the function answers at 1 ms with a unit frame. "19," gets "19,0,0,0,". Anything else echoes the first three bytes of the payload plus "$,", which is probably enough for the readbacks decoding to accept. When it is silent, the function returns an empty answer. If the payload is "14," it records `CommErrors` first, which replaces the simulator signal hook. Flipping `silent` replaces each `setFaults` call. Before the cycle part I clear both `written` and `writtenAt` on the link, so the two lists stay aligned from index 0.

The cycle steps come from the cycle's real timer, not from virtual time. So instead of `waitForCommands` I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `written` holds at least two payloads, with a 10000 ms ceiling. The spacing check becomes `writtenAt.at(1) - writtenAt.at(0) >= Session::kSerialTcpTimeoutMs`. Whether `writtenAt` is on the same scale as that constant when the step timer runs in real time is worth confirming. The other assertions stay as they are: exactly one comm error after the silent `UpdateData`, the update button still latched, extras not loaded, the wire starting "19," then "14,", and the count at "14," being one above the count before.